The snapshot history window is slow to fill when a controller has many snapshots. Every entry rebuilds the listing of the current configuration just to compare against it. The window should open quickly. Snapshot files should also stop carrying a raw memory copy when their keys already reproduce the bytes exactly.

SnapshotWindows::fillHistory walks every snapshot in the store for the watch's serial number. For each one it loads the snapshot into a copy of the current image and calls compareConfigurations(held, now). That function builds listingEntries for both images whenever their bytes differ, so the listing of `now` is rebuilt once per differing snapshot even though it never changes. The key lookups in linesOf are linear scans on top of that. I'll build listingEntries(now) once before the loop and pass it to a new overload of compareConfigurations that takes the second configuration's listing. The two-argument form stays and delegates to the overload. It also returns early when the bytes are identical, so it skips making that listing at all.

Inside the comparison, hashing the keys once replaces the linear scans. The ordering and the results must not change. Separately, the store should write IMAGE only when loading the file back does not reproduce the image exactly. Tests should check two things: a plain snapshot has no "IMAGE=", and one with touchFlags set that no key stores still carries it and restores exactly.